The cluster sizes of an assignment and its centroids ordered by size are built by hand in two places, and merge_step takes them as an anonymous pair. Callers must repeat the pairing and read .first/.second correctly. This should become one named, single-call operation.

Right now refine_passes builds a std::pair by calling cluster_sizes(table, assignment) and then centroids_by_size(data, assignment, sizes). It passes .second to centroid_blocks, and from the merge header, probably passes the pair to merge_step. merge_step does the same two calls itself when it gets a null pointer. The pair's members say nothing about what they hold, and centroids_by_size needs the sizes from the same assignment, so both sites must keep the order right. I'll add a small struct with named members, sizes and centroids, and one function that fills it from data and assignment.

I'm keeping the pointer parameter on merge_step rather than making it required. With a null pointer merge_step builds its own copy, and it can choose between its copy and the caller's by branching on the null check. The merge header then needs this header instead of <utility>, and its comment changes. A test should check that the struct's contents equal the old two-call result, and that merge_step gives the same merges with and without a prepared argument.